While an overlay such as the command palette is open, the window beneath it is frozen: it shows a snapshot taken when the overlay came up, so anything that changes underneath stays hidden until the overlay closes. The quick, flicker-free opening should stay as it is. The frame that shows the palette should still dim the window's last frame rather than repaint every view beneath, and the list's focus ring should still disappear right after. From then on, what lies beneath should be drawn live, so changes there show while the palette is open.

Today OverlayPresenter handles its first frame specially. When it comes up over a current window image, paintEvent takes a copy of the backing store under the overlay into beneath_ (windowImageBeneath), and each later frame paints that copy with CompositionMode_Source. To clear the focus look of whatever lost the keyboard, it queues showAsItIsBeneath. That method renders the sibling views beneath, bottom to top, into the copy, clipped to the focus-look area, and then updates that area. The header comment says it outright: beneath a modal overlay, other changes show only once the overlay has gone. That is the behaviour I want to remove.

The snapshot was only there so later frames would be cheap. The part that actually matters is the first frame, where the overlay dims the window's last frame where it lies. So I am keeping overWindowImage_ and focusBefore_ and dropping the copy entirely. paintEvent goes back to QWidget::paintEvent. Once that first frame is out, the presenter arranges for the area that showed the keyboard to be composed again, and after that it composes as usual. windowImageBeneath, showAsItIsBeneath, beneath_, and the QImage and QPainter includes all go away. The header comment needs rewriting to describe the new contract. composeBeneathAsUsual stays declared, and I still need to check that its body no longer touches beneath_.

I considered keeping the copy and refreshing it whenever something beneath changes. That would mean tracking every sibling's updates and re-rendering them into an image, which is the normal compose done by hand with more ways to go stale. I also need to think about a resized window. windowImageIsCurrent already requires the backing store and handle sizes and the overlay's geometry to match, so a mismatched window still takes the ordinary path.

The test's meaning changes because of this. Until now it waited for the window to stop painting and allowed repaints beneath only within the row that loses its ring. Under the new contract, later frames legitimately repaint beneath, so that "until quiet" loop would catch ordinary composition and fail. The test should look only at the frame that brings up the palette. The watcher records paints of visible widgets in the window until root.overlayWidget() first paints, and sets paletteShown at that point. Any view beneath paints before the overlay in that frame, so the region the recorded paints cover must be empty. The wait becomes: the palette has shown and its query field has focus.

The ring goes in a following frame, not in the first one, so the check that it has disappeared becomes a waitUntil on !ringShows() rather than an immediate assertion. The saved render of the window stays as it was. I am renaming the test to say what it now pins down: the palette comes up over the window's last frame, and the list's ring goes afterward.